Several source and test files have drifted from the project's formatting style: line wraps, brace placement on the anonymous namespace, include order and aligned trailing comments. They should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test, the expected-note string for the fan-out refusal is wrapped by hand. The break falls inside the concatenation, so "/f30.dat' would follow more than " sits on a continuation line and std::to_string(most_surfaces) trails on the same line. The formatter would instead fill the first line with dir_.path() and the literal, then put std::to_string(most_surfaces) on its own continuation. Nothing is wrong in meaning. The text is only out of step with the style used everywhere else, and the same kind of drift appears in the DXF budget code and the DXF test: an unsorted include list, "namespace {" on one line, and ternaries wrapped differently.

I am only re-running the formatter's layout, not changing any logic. The concatenated pieces and their order must stay exactly as they are, so the note text compared against load_notes_take() stays identical. The existing test should still pass unchanged. That is the check I rely on, and a formatter pass over these files would confirm the layout.